The GTK clipboard port carries its own private emulation of Windows-style global memory handles: allocate, free, lock, unlock, size, and the bookkeeping for blocks the clipboard takes ownership of. That logic is not specific to GTK, and keeping a private copy here means any other place that needs the same semantics has to duplicate it and may drift from it. I want this port to use a single shared global-memory emulation. Everything callers can observe through the clipboard interface must stay exactly as it is today, including return values, lock counting and the last-error codes.

Today the port keeps a `std::map<Block*, std::unique_ptr<Block>>`. Each `Block` holds a byte vector, a lock count and an `ownedByClipboard` flag. `keep` registers a block and hands out its raw pointer as the handle, and `blockOf` maps a handle back to its block, so unknown handles are rejected. The rules are small but exact. `globalLock` returns null for an unknown or zero-length block. `globalUnlock` sets `lastError_` to 158 and returns false when the block is unknown or has no locks; otherwise it returns whether locks remain. `globalFree` returns the handle unchanged if it does not recognise it and null if it does. `globalSize` reports 0 for unknown handles.

None of this depends on GTK. It is a general emulation of Win32 global memory that happens to live inside one clipboard class, so I will move it behind a shared member, `memory_`, and have the five global* overrides forward to it. `unlock` takes `lastError_` by reference so the 158 code keeps landing in the port's own error slot. I will not keep the map and simply tidy it, because that would still leave the semantics private to this class. The shared type needs operations beyond the five calls. `getData` has to create a block from bytes it already holds, so it needs an adopt operation. `setData` has to check that a handle is valid, read its contents, and mark it as handed to the clipboard, which replaces setting `ownedByClipboard`. I need to confirm that the shared type really returns null from a lock on a zero-size block and sets 158 on an unbalanced unlock. Otherwise behaviour changes without any sign.

In `getData`, the UTF-16 path builds a string of `(wide.size() + 1) * 2` bytes from `wide.c_str()`, so the terminating zero unit is included, as it was before. For `kFormatText` I append a `'\0'` to the local `bytes` and adopt that. I still have to check that adopt accepts that container type, or add an overload for it. The `found` early return stays in place, so a missing format still gives null.

In `setData`, I copy the block's bytes and handle both formats. For Unicode, I reinterpret the copy as `size / 2` UTF-16 units, which drops a trailing odd byte just as the old loop did. I then cut at the first `u'\0'`. If `find` returns npos, `substr` keeps the whole string, which matches the old bounded scan. I then pass `c_str()` to `utf16ToUtf8`, so I need a pointer overload of that function that stops at the terminator. Because I have already cut the string, that stop adds nothing. For ANSI, `substr` up to the first `'\0'` reproduces the old `strnlen` behaviour. The guard still rejects the call when the clipboard is not open, the handle is unknown, or the format is neither text format.

Once the `Block` struct, `keep` and `blockOf` are gone, the `<cstring>`, `<map>` and `<memory>` includes are no longer needed, and I include the shared header instead. I also need to look at how a handed-over block behaves if the caller later frees it. The old code let the free go through regardless of the flag, and the shared type should keep doing the same.

Tests should pin down the following. Alloc reports the requested size. Lock returns null for size 0. Repeated lock and unlock returns true until the last unlock. An extra unlock returns false and leaves `lastError()` at 158. Freeing an unknown handle returns that handle. `getData` yields NUL-terminated UTF-8 and UTF-16 blocks. `setData` truncates at an embedded terminator, and it returns null for foreign handles or unsupported formats.